In the transaction form, the note that appears when typing in notes fills in a category uses the same styling as real warnings, so a helpful fill-in looks like an error. It should look quiet and secondary, like placeholder text, while genuine hints keep their current warning style.

Right now the constructor connects NotesFill::hint straight to showHint. That one slot sets the text on laHint and shows it, and laHint keeps whatever stylesheet it was given, presumably a warning colour. So an informational message about what the notes completion filled in looks the same as a real problem. I want a separate slot, showQuietHint, for the notes-fill signal. It clears the stylesheet and sets the foreground role to QPalette::PlaceholderText, so the label picks up the palette's placeholder grey.

Both slots share the one label, so after a quiet hint the warning look has to come back. I'll capture the label's original stylesheet once in the constructor, in m_hintStyle, and have showHint reapply it before setting text. Clearing the stylesheet matters because a stylesheet colour would win over the palette role. I need to check whether showHint should also restore the foreground role. The header needs the new slot and member. A test should check that a notes-fill hint and a later warning hint each end with the right look.